Running the registration-marks command copies the whole open document first, only to check afterwards whether the menu item changed anything. On a large drawing this doubles the memory held. The check should stay correct and be made without copying the document.

Right now runMarks takes a full copy of doc::Document before calling menuGo. It compares that copy with the document afterwards to decide whether marks were created, and it also passes the copy to referenceProblem when the selection is refused. The copy exists only for that comparison and that call. I would rather have DocumentSession keep a revision counter that goes up in open, insertArt, removeArt, insertLayer and removeLayer. If the count is the same before and after, no art or layer was added or removed in between. Marks arrive as a new layer, so a stale "Mirolant Registration Marks" layer that was already on top is no longer mistaken for new output. I'll use std::uint64_t so the counter can't wrap in practice, and a const accessor, revision(), is enough.

One limit: the counter does not see edits made in place to existing art. That is fine here, because creating marks always inserts a layer. Probably nothing else in the session adds layers or art outside these five paths, but I still need to check. For the refused case, the plug-in refuses before it touches anything, so passing the current document to referenceProblem gives the same answer. A test should cover three things: each mutator bumps revision() and plain reads don't, open bumps it, and an old marks layer with no new insertion is reported as not created.